The test for a cancelled time shift only covers the case where the writing is held before Cancel is pressed. A user usually presses Cancel while pictures are still being written, and today nothing checks that the result box then tells the true number of pictures changed and not changed, or that the undo counts match. I want the same check run for a cancel during running writing as well, at least in English. Held and running cancels go through different timing, and a wrong count in the running case would mislead users about what was actually written.

Right now cancelledShiftTellsWhatIsWritten starts a shift on a tree of pictures and waits until doneCount reaches at least 24. Then it always sets pauseRequested, takes the settled count, calls timerElapsed, and checks that the progress bar's maximum is count, its value is done, and tree.moved(3600) equals done. Only after that does it click Cancel and compare the result box text and the undo counts against done. So every row of the data set cancels a held pass, and a cancel that arrives while writes are still in flight is never exercised.

The held path exists because it gives a fixed done before the cancel, so the bar and the file tree can be compared against it. In a running pass that number is not known in advance. Writes that are already under way finish after the click, so the real count is only known once the window is idle. That makes the check worth having: the result box has to report whatever actually got written, not some count taken earlier.

I'll add a bool column, held, to the data. The held rows keep the old flow exactly, with the pause, the settled count, the bar comparisons, and the check that no further picture moves after the cancel. The running rows skip the pause and the bar checks, click Cancel right away, wait for the result text and idle(w), and then take done from tree.moved(3600). From there both paths share the same assertions: done is below count, the result text starts with the cancelled heading filled with done, count and count - done, and the undo counts follow. The check that done is below count moves after the cancel so it covers both paths. I'll start done at -1 so the running path can't slip through with a leftover value. I'm not pausing and reading settled() in the running case, because pausing is the very thing this case has to avoid.

For the data, English gets both a held and a running row, with the strings pulled into locals so they aren't duplicated. German stays held-only, since its translation is already covered and the running path does not depend on language. An edge case is that the pass could finish before the click lands, which would make done equal count. The done < count assertion would catch that as a test failure instead of letting it pass quietly. Waiting for at least 24 done probably leaves enough pictures still pending, but that depends on the size of the tree and needs checking.

Together the rows should pin down three things. After any cancel, the result box counts and the undo's "Set back" counts agree with what the tree actually holds. A held cancel still begins no further picture. And the whole run is left with pauseRequested cleared.